Rewriting the collection into a list's order, for example from the sort panel's "並び順のメインへの反映", replaces the whole collection file. If that goes wrong, or the user regrets it, the only way back is undo. The collection should be backed up before it is reordered. If no backup can be made, the reorder should not happen at all.

Today mainorder::apply refuses while the collection is locked and then asks the question under "メイン並び替え確認". Once the user presses OK it rewrites the collection in reorder()'s order as one undo step and reloads the title table. No copy of the files is kept beforehand, so a bad reorder can only be undone through history. AppState now holds a Backups object over the store. I'll have apply call safeguards::backupBefore right after the confirmation. If it fails, apply returns false before anything is written.

The caller has to say why the backup is taken, so the header gains a backup::Reason parameter beside undoText. Each screen that offers this picks its own reason; SortPanel passes Reason::BeforeSortOrder. Other callers of apply probably exist and still need a look so they pass a fitting reason. Taking the backup after the question means a cancel creates no generation. The header comment should say that nothing else happens when the backup cannot be taken.

A test should pin down three things: a failed backup leaves the collection file untouched and returns false; a cancel creates no backup; a success creates a backup and then writes.